Summer-time logic lives inside the list formatter today. That covers the device calendar arithmetic, the fixed changeover rules and the table-driven rule. The changeover table decoding also mixes raw bit decoding with working out which year an entry belongs to. Both need to be reusable and testable on their own. The existing record-decoder test should keep checking the same changeover entry.

Right now the list formatter carries its own day-of-year and weekday helpers, plus a last-Sunday helper and an `isSummerTime` that switches on `SwRegel`. For rule 4 it loops over the set's table. `DecodeChangeoverEntry(s, i)` takes the whole program set and an index, returns the year inside the entry, and names its halves `advance` and `back` with a `shiftHours` field. So decoding four words is tied to the set's first-year field. This summer-time logic can't be tested on its own; it is reached only through the formatter.

I'm moving this into a calendar changeover unit. The entry decoder takes just the four-word table entry, and the entry's year comes from a separate function of index and set. The fields become `shift` and `setBack`. This record-decoder test has to follow: include the new header, pass `s.DstTable[3]`, and check the year through `YearOfEntry(3, s)`. It should still expect 1999 for index 3 with two entries a year from 1998, plus the same day, month, hour and shift values. The rule spans and codec round-trips are tested next to the new unit. The formatter's changeover text is updated to the renamed fields.